A query or table that is opened or refreshed after the active code page changes still runs its SQL in the form it was converted to under the old page. Non-ASCII letters in the statement then reach SQLite wrong. Reads and writes should follow the code page active at that moment.

Today TCustomADODataSet::Fetch converts SelectSQL() to UTF-8 once and keeps the result in selectUtf8_. It converts again only when the text differs from selectText_ or the cache is empty. InternalPost does the same with writtenSql_, keyed on Inserting and the written columns. AnsiToUtf8 depends on the active code page, so the same Ansi bytes, such as 0xE9, become different letters under 1251 and 1252. Switching the page without changing the text therefore reuses a stale conversion. I keep the cache because finders and imports need it, and add the page number it was built under, as selectPage_ and writtenPage_. Each path compares that number with CodePage::Active().Number() before reusing the cached statement.

A test should open a query with a non-ASCII literal under 1251 and check the code point SQLite sees, then switch to 1252, refresh, and expect the other code point. Afterwards it restores the original page.